Several app test suites each repeat the same setup: a set of simulated modems, a temporary home directory, an outcomes recorder, an AppCore, and the same few lines to queue one text and get its id back. The queue-worker suite should share that single queueing path instead of keeping its own copy, so a change to how tests queue records happens in one place.

In the queue-worker test, `Queue(core, text)` builds a packet with `MakePacket` for "+79990000002" and a fixed "07.12.2026 10:00:00" timestamp, calls `Enqueue` with a one-record span, expects success and returns the first id, or 0 on failure. The errand, reception, delivery-report and app-core suites carry nearly the same code, differing in the date string and in where the number comes from. I am moving it into a shared `testing::QueueOne(core, number, text)` in a common core fixture header. The other suites can also inherit a base that owns the modems, home, outcomes and core. This suite builds its AppCore in a helper and takes the core as a parameter, so it probably cannot use that base. It keeps its own members and only swaps its queueing body for `QueueOne`.

The new header replaces the outcomes and sim-fixture includes, so it probably has to pull both in, because `testing::SimModems` is still used directly here. Whether the fixed timestamp `QueueOne` uses matters to any test here still needs a look. The result must keep the old contract: an expectation failure when enqueueing fails and 0 as the id, since the delivery-report suite branches on 0. The existing tests passing unchanged is the check.